The hazard analysis marks any `pop` as corrupting the frame. A program that only pops back into the five registers the prologue pushed is therefore flagged, even though its epilogue still returns to the caller. The reverse problem also exists. When a program really does corrupt the frame, the epilogue can return anywhere, including back to the program's start, yet the code is not reported as able to loop unless it has a backward jump. Hazards should flag only pops that can actually break the return, and should treat a corrupted frame as possibly looping.

Today `note_hazards` sets `corrupts_frame` on every `Op::Pop`, with no regard for the operand or how many pops came before. `loops` is taken only from `labels.backward_transfer`. Below the saved rbp the prologue pushes five registers. The epilogue returns through the address above the rbp the prologue set, so a pop cannot touch the return path unless it writes rbp. A run of pops also cannot reach past that area unless the pops outnumber the five saved slots. Flagging every pop is too coarse. It is also unsound to say a program with a corrupted frame cannot loop: the return can land anywhere, including the program's start, using only forward jumps.

I pass a running pop counter through `note_hazards` from `generate_code`. A pop sets `corrupts_frame` if its first operand is "rbp" or if the counter goes above five. The counter is static, over the whole text, and does not subtract for pushes, so a push-then-pop pattern can still trip it. That is conservative and fine. Pushes after pops past the saved area are the real risk. A per-path stack model would be more precise but is not worth it. Without backward jumps each pop runs at most once, so five pops in the text cannot go past the saved registers. With backward jumps the code is already flagged as looping. Finally, `loops` becomes `backward_transfer || corrupts_frame`. The writes to rbp that already set `corrupts_frame` now also mark the code as looping.

The comments on the Hazards struct need to change to match. The tests should pin down these cases: five pops into other registers are harmless; pops interleaved with a push that reach six pops give grows_stack, corrupts_frame and loops; `pop rbp` and the writes and arithmetic on rbp now report loops too.